The setpoint pages report stores badly. When a store's answer fails, the page always calls the edit unstored and one global status line says "nastawa nie została zapisana". That is wrong when only the answer was lost and the controller may have taken the value. The note is also not tied to the sauna it concerns. An out-of-range store does nothing and gives no reason. While a page loads for a different sauna, it keeps showing the previous sauna's value and limits, greyed. The operator needs to see, for each sauna, whether a store landed, failed, or is still unknown, and should never see one sauna's numbers shown as another's.

Today BtSetTempWriteClick returns silently when the value lies outside the limits. Otherwise it queues a TSetpointStore whose callback gets only the opening and the value. StoreEnded treats every failure the same way: it sets FCommandNote to "nastawa nie została zapisana" and, if the opening still stands, clears FEdit.Loaded. That single string is shared across saunas and across commands and stores, so the operator cannot tell which sauna it means. It also cannot tell a refusal from a lost answer. RefreshPage, meanwhile, leaves the labels untouched while loading, so after switching saunas the greyed text belongs to the previous sauna.

I want three outcomes for a store. If it was answered, it is stored. If the controller refused it with an exception answer, it failed. If the answer was lost, it is unconfirmed until the sauna's setpoint register is next read. The per-sauna notes object FNotes can hold this. It clears a topic, marks it failed, or marks it unconfirmed with a settle rule. The rule reads the page's SetpointReg and counts the store as acted on when the read equals the stored value. The refusal flag, FRefusing, is probably set by RequestFailed from the exception check, which is why TSetpointStore now takes the port. To carry all this, the callback needs more than an opening and a value. I bundle the opening, unit, note topic, register and value into a TStoreMade. Each page gets its own StoreTopic, so temperature and time notes stay separate. A stored result also clears the sauna's command note.

On the page, an unconfirmed store shows SETPOINT_UNCONFIRMED, but only when it was the last pending store and the edit still equals its value. Otherwise the page shows ShownState(). When the settle answer arrives, StoreSettled updates the page only if the opening still stands and no stores are pending. It sets Loaded when the store was acted on. A later store of the same topic voids the earlier settling, so the answer that arrives is the latest. Loaded is cleared on any failure, including an unconfirmed one, until the settle rule says otherwise.

For the labels, each page records which unit its contents belong to. When the open edit is for another unit, the value, maximum and minimum labels read "--" or "--:--" and the record resets. It is set again once a setpoint is loaded. An out-of-range store now sets SETPOINT_OUT_OF_RANGE, unless stores are pending, and refreshes, so the page can explain why nothing was stored. Editable then has to accept every state except loading and failed, so the operator can still step out of the out-of-range and unconfirmed states. Storing anew clears the topic's note, and so does reopening a page, because the reload shows what the controller holds. The reopening clear uses FEdit.Unit after OpenPage.

Closing must also know about stores in flight. I count them in FStoresUnderway and call StoresEnded after each store ends. A lost store is reported through StoreLostWhileClosing, with the refusal passed along. Both need a look in the closing code.

Tests should cover the following. A page reopened for another sauna shows the dashes, not the old values. A store whose answer is lost stays unconfirmed and then becomes stored when a poll reads the same value, or unstored when it reads a different one. A refused store marks the note failed. An out-of-range store shows its state. Reopening a page clears that sauna's note but not another sauna's.